The static analysis run over the Audio Unit property code still reports findings that are not real problems, and it reports uninitialised locals that are. The plug-object property passes the IPlugAU pointer itself, so taking the size of a pointer there is intended. Meanwhile, GetPropertyInfo and GetProperty declare their row, size and writable locals without initial values. The analyser should pass clean on this file, with the intended pointer-size uses marked and explained, and the locals in a defined state on every path.

The property table's first row serves IPlugAU::kIPlugObjectPropertyID with a size of sizeof(IPlugAU*). Its getter, GetPlugObject, copies the address of a local IPlugAU* into the caller's buffer using sizeof self. bugprone-sizeof-expression flags both spots because the size of a pointer usually means the author wanted the pointee. Here it is the opposite: the pointer value is the payload the carbon-view entry reads back. That matches the other file, which compares the returned size against sizeof plug. Rewriting these as sizeof(void*) or a named constant would obscure the intent and could still trip the check. So I'll add a NOLINTNEXTLINE with a short reason above each site, in the same style the project uses elsewhere.

In GetPropertyInfo and GetProperty, row, size and writable are declared bare and filled in through out-pointers by Answer. When Answer returns a nonzero status we return early and never read them. On success, though, the analyser can't see that Answer always writes all three. An uninitialised read would also be undefined behaviour if some path in Answer ever skipped a write. Initialising them to nullptr, 0 and false costs nothing and makes the failure mode a visible zero rather than garbage. In GetProperty, a null row would still crash at row->get. That is better than a wild pointer, but whether Answer can succeed without setting row still needs a look.

Behaviour should be unchanged. A test should confirm that querying the plug-object property returns exactly the pointer size and the instance address, that GetPropertyInfo reports that size, and that an unknown property or bad scope still returns the error without touching dataSize beyond zeroing it.